When q7r runs on its own, its panel window does not remember how big it was. Whatever size the user gives it, the next launch opens at the same fixed size. Plugin hosts keep an editor's size together with the plugin's state, and the standalone program should behave the same way. The panel size should be saved in the state file along with the rest of the memory, and the window should reopen at that size. This should also hold when the program is ended by a signal rather than by closing the window.

Today the standalone panel test checks a few things. The window titled "Q7r" appears and shows the front panel. Sending WM_DELETE_WINDOW ends the program with exit code 0. The state file it leaves reads back through k1lib::StateChunk::read, and hasCustom is set. Nothing in the custom part records the window's size, so every launch opens at one built-in size no matter what the user did. The fix is to keep the size in the same custom block as the rest of the memory, the way a host keeps its editor's size. I don't want a separate settings file or an extra chunk.

The custom block becomes 20 bytes. The width and height are two little-endian 32-bit values at offset 12 within it. In the whole chunk, the block starts after the configuration and the 109 parameters. That offset works out to 8 + 44 + 4 + 4·109 + 4. The test should assert that the 20 bytes at that position are exactly saved.custom. That pins the layout, not just the existence of the data.

On startup, the standalone code has to read that size before it creates its window and use it for the initial geometry. On exit it has to write the window's current size back, and that must happen on the SIGTERM path as well as on WM_DELETE_WINDOW. Resizes during the session need to update the remembered value, so the save reflects what the user actually has. The plugin side probably wants the same field so a host sees a consistent block, but that still needs a look.

There are edge cases to handle. State files written before this change probably carry a shorter custom block. Those should still load and fall back to the default size instead of failing or reading past the end. A zero, tiny or huge stored size should probably be clamped to something sensible so a corrupt file can't produce an unusable window. The design size is 2560 × 1440, and half of it, 1280 × 720, is a reasonable value for the test to plant.

The test then does four things in order. It patches the saved file's size bytes to 1280 × 720 (0x0500 and 0x02D0). It relaunches q7r with --no-connect and the same --state file. It finds the new "Q7r" window and checks through xcb_get_geometry that it is 1280 wide and 720 high. It stops the program with SIGTERM, expecting exit code 0, and checks that bytes 12 through 19 of the re-read custom block still hold that size. The assertions on reading the first file and on hasCustom become ASSERT, because the rest of the test indexes into that data. The test name should also say that the window opens at the saved size.